The main window takes longer to appear than it should. Its constructor builds the whole settings area: the colour, icon-position and hint frames, the settings panel and the icon preview. The compact window does not even show that area, so the user waits for widgets they cannot see. The window should appear first, with the settings area ready soon after. Anything that needs the area earlier must still find it complete and wired up. That includes expanding the window, verifying a folder, opening the workbench, or another window binding to the shared project state.

Today the constructor calls makeSourceRows, makeButtons, makeSettingsArea, connectActions and makeBackgroundMenu in that order. makeSettingsArea creates the three frames (Frame1, Frame2 and a hint frame), the SettingsPanel and the IconPreview. connectActions then wires paletteRequested to showColourPicker and positionRefused to focusField, along with the buttons and the ProjectState signals. All of this runs before the window is shown. Yet the frames sit below the button row, and the compact height does not show them. That is work on the path to the first frame that buys nothing visible.

I want to make the area lazily, behind a guard on settingsPanel_ so it is built exactly once. There are two ways in. The first is after the first frame. I override paintEvent, call the base class, and while the panel does not exist yet, queue a call to the builder. Queuing it keeps the paint that triggered it from being held up. A paintEvent-driven trigger is better than a zero timer started in the constructor, because such a timer could fire before the window has ever painted. Several paints may queue several calls before the first one runs. The guard makes the later ones return at once, so only the first call builds anything.

The second way in is on demand, from every path that needs the area before that queued call has run. advancedToggle expands the window onto the frames. verifyFolder probably feeds what the panel shows. showWorkbench needs it because the panel gives the fields their starting texts. projectState() needs it for the same reason, since a window that binds to the shared state expects those texts in place. So the inline accessor becomes an out-of-line function that builds the area first, and the header comment says why. The two connections that involve the panel and the preview have to move into the builder, because connectActions now runs before those objects exist. The ProjectState connections can stay where they are.

One trap comes with making children late. Widgets created after their parent is shown stay hidden until shown explicitly. The builder therefore shows the three frames once it has made them. The panel and preview probably place their widgets inside those frames, but I still need to check that nothing they create directly on the window stays hidden. Separately, main now gets its window from a startup helper instead of building the dialogs and translations itself. That does not touch this logic, and main still calls show on the window it gets, so the first paint happens.

Tests should pin down several things. A freshly constructed window has no settings panel yet. After show and a spin of the event loop, the frames exist and are visible. Calling projectState() or advancedToggle() before any paint builds the area, and the queued call later leaves it alone. The paletteRequested and positionRefused connections fire exactly once, not twice. Repeated paints never create a second panel.